Runs of the scenario program and scenarioc can leave hidden temporary files behind. This happens when the user presses Ctrl‑C, when the run gets SIGTERM or SIGHUP partway through a write, or when a run is killed outright. Later runs never clean these files up.

A compile that runs out of memory is also reported as a fault in the sources, and it still writes output files from a half‑built model. A write past the file‑size limit only fails cleanly if the caller happened to ignore SIGXFSZ.

Runs should end as the signal says and leave no temporary. A later run should remove what killed runs left behind. Running out of memory should be reported as exactly that, with status 3, and no file should be replaced.

Today this test file hard-codes the run's files in kScenarioFiles. Its limit_file_size helper sets SIGXFSZ to SIG_IGN in the child, so the tests only check the file-size failure because the test itself makes the signal harmless. A real user's shell does not do that. The programs themselves should ignore SIGXFSZ, and the helper should set SIG_DFL, so the test proves EFBIG is still turned into one diagnostic and status 3. I also want the file list to come from testing::files_of_a_run, with the two source names added, rather than a second copy of it here.

The temporaries are probably named like ".Firenze_Pisa_11711.dat.<pid>.<n>.tmp". Nothing removes them when a signal ends the process, and nothing removes them afterwards. The fix is to clean up on the way out for SIGINT, SIGTERM and SIGHUP, then re-raise so the exit status still reads as death by that signal. At startup, a run should sweep away stale temporaries of the files it writes in its directory.

The sweep must be narrow. It may only remove a name that matches the temporary pattern exactly, that belongs to a file this run writes, and whose process number no longer exists. To pin that down, the test gets a dead pid by forking a child that exits at once and reaping it. It uses the test's own pid as a live owner. Names that must survive include a missing counter, a ".old" suffix, an "x" before the pid, no leading dot, and a "Roma" file this run never writes.

Two runs sweeping and writing in the same directory could remove each other's live temporaries. So runs of one directory take turns through a lock file, which becomes the first file a run opens. That changes what the tests expect. In an unwritable program directory, the reported failure now names ".scenario.lock" with EACCES instead of the line source. The lock file also shows up in the directory listings of the file-size test, and in the file-system and desktop tests elsewhere.

The signal test needs a write that lasts long enough to interrupt. I use the maximal scenario from bench::generate_maximal_scenario, because its geometry file is large. The test watches the output directory with inotify IN_CREATE and sends the signal as soon as anything appears there. The race is real, so each signal gets up to 20 attempts: a status of 0 means the run finished first, and any other status must be 128 plus the signal number. The child resets the three signals to their defaults in case the test runner ignores any of them. Afterwards the output directory must hold exactly the earlier files, with no temporary left.

For running out of memory, I binary-search RLIMIT_AS between 8 and 1024 MB. That finds, to the megabyte, the least address space in which a compile with --no-geometry succeeds. Adding 4 MB to that is room for the rest of the compile but not for the roughly 18 MB profile. With geometry, the run must then print exactly "scenarioc: error: out of memory" and exit with status 3. Every earlier output must still hold "earlier", and no other file may appear. The same limit without geometry must still succeed, which shows it is the profile that runs out. Address sanitizer builds skip this test, because the sanitizer reserves more address space than any such limit allows.